The end-to-end test program for the upgrade path cannot exercise the new hand-over and failure behaviour. After a failed upgrade it always stops without checking, so nothing shows whether a host that checks at every start passes over the failed release instead of looping. Developer notes, such as those about an out-of-range ConfirmTimeout, never reach the event file. A lost file always ends the run, so the console's own answer cannot be tested, and a put-off release goes unrecorded. There is also no way to simulate a full disk at the points where records are written.

Today the program records events through Note into the file named by KV_E2E_EVENTS and acts according to environment variables. When it starts after a failed upgrade it notes "failed:<reason>" and returns before any check. OnLostFile is routed to fail("lost file"), so the run ends there. There is no handler for a put-off release, and the library's developer notes go nowhere the test can read. The library side is changing. Hand-over is now recorded as an attempt with a day before the updater starts. A failed release is passed over and the developer is told why. SetConfirmTimeout caps values above updater::kMaxConfirmSeconds and refuses negative ones, in both cases through DeveloperNote. None of this can be observed from this program as it stands.

For the notes, I install a developer log at the top of main that writes each line as "dev:<line>" through Note. This sits next to the existing events, so a test can set KV_E2E_CONFIRM_S to something out of range and look for the note without any extra channel. Calling SetDeveloperLog before the TkvKelvora is built and configured means notes raised while its properties are set are also captured.

For repeated checking I add KV_E2E_EVERY_START=1. When it is set, a start that was told of a failure carries on to the check, the way a headless host might. The risk is a real loop, where every start finds something and restarts. So I bound it by counting the "start:" lines already in the events file. Once more than 12 are noted, the program takes the same branch as KV_E2E_CHECK=0: it notes "started" and holds as usual. I read the count from the events file rather than keeping a counter in a separate file, because the file already exists and persists across restarts. Whether the current start is part of the count depends on where "start:" is noted earlier in main, so the exact cut-off probably needs checking against the test that relies on it.

OnLostFile now only notes "lost file". The handler leaves the bool untouched so that the console UI's answer decides whether the run continues, which is exactly what the library should be tested on. OnLaterUpgrade notes "later" and terminates the application, because otherwise a put-off release would leave the program waiting.

To simulate a full disk, KV_E2E_FILL names a file and KV_E2E_FILL_AT picks the moment. With "end", the fill happens in OnEndUpgrade. With "close", it happens in OnDoOwnCloseAppMethod, after the updater has been started and just before CloseApplication, which that handler must then call itself. FillDisk writes unbuffered 4 KiB blocks until a write comes up short, so the free space is really used up rather than left in a buffer, and then notes "filled". Filling from inside the program instead of from the test script puts the full disk between two specific steps, where timing from outside would be guesswork.

The header comment needs to describe the new variables and notes. Tests should pin down several things. An out-of-range ConfirmTimeout produces a "dev:" line, and a value above the cap is cut. A failed release is passed over when checked at every start, and the 12-start bound stops any loop. A full disk at hand-over or at close leaves the installed release intact and leaves a record that matches what really happened. "later" and "lost file" appear with the run continuing or ending according to the answer given.